The text-volume feature of the main window ("Объем текста" message and the automatic volume line in the status bar) is tied to the whole MainWindow. It looks actions up by form-era names like "TextV" and "N45", and its slots carry names like RichEdit1Change. That makes it hard to build or test on its own and hard to read. It should depend only on what it actually uses and carry plain, descriptive names. Its behaviour must stay the same.

VolumeStatus currently takes a MainWindow pointer and reaches through it for everything. It looks up the "TextV" and "N45" actions by string, enables them itself, and calls sourcePane(), resultPane() and statusBar() whenever it counts or shows the line. Its slots TextVExecute, N45Click and RichEdit1Change mirror old form names rather than what they do. What it truly needs is small. It needs the two panes, the status bar, the window to parent itself to and filter status-tip events on, and the two commands. So I'll pass those in: a CommandTable for Command::TextVolume and Command::AutoVolume, a Panes value, the QStatusBar and a plain QWidget. I'll rename the slots to showVolume, toggleAutoVolume and paneChanged. The same pattern is going through FileCommands, PrintCommands and TextServices, so this keeps them consistent.

The constructor no longer calls setEnabled on the actions. Whoever builds the CommandTable probably has to enable them now, and I need to check that. The comment that the action toggles its own tick before toggleAutoVolume runs moves to the header, because isOn() reads the checked state. The coalescing of pane changes into one update per event-loop pass stays as it is. A test should check that several textChanged signals in one pass bump updatesRun() only once. It should also check that turning the toggle off clears the status bar message, and that status-tip hints still yield to the volume line while it is on.